On the scores sheet, a long or wide player name such as twelve W's gets clipped in its cell, and on the board the throw button's captions can overflow in the same way. Names and captions should always show whole inside the size their control was designed for, and should not be cut off.

At present refreshNames just calls setText on each name label, so the bold sheet font is used whatever the name's length. A wide twelve-letter name overruns the label's contentsRect and gets clipped. WrappingButton has the same problem: it only wraps at spaces, so a single long word cannot fit. I don't want to resize the controls, because the layout is meant to keep its designed size. The fix is a shared fittedFont in BoardView. It first narrows the stretch in steps down to a limit, then shrinks the point size down to a floor, and only then narrows further. The boardFont needs ForceOutline so that a bitmap face actually responds to stretch changes.

On the sheet I rebuild the font from the window font each time, set to bold, and carry over the label's underline, which probably marks the leader. Then I fit that font to the name. The test has to pin down that the bounding rect of the text, computed with the label's own font and alignment, lies inside contentsRect. It must also check that the text is left untruncated.